The startup test that checks every forwarder reaches the expert (StartupTest.EveryForwarderReachesTheExpert) no longer matches how port translation works. Translation now reads terminals from the routing, and in this test the routing has no atom netlist attached, the way it would after a real route. The test should set up that state so it exercises the forwarders under realistic conditions.

Right now the test builds a KX device and a small netlist with one LUT fed by input port "a", then calls velmo_initialize_fitter and walks the forwarders. Nothing attaches the atom netlist to the routing held by the current chip database entry. Port translation looks up terminals through the routing, so any forwarder that translates ports will probably find nothing and never reach the expert. That is a fixture gap, not a fault in the forwarders.

The fix belongs in the test setup: before initializing the fitter, I attach host::vok::top_netlist() to the routing from VOK_CHIP_DB_ENTRY::current()->get_routing(), passing 0 as the second argument. That makes the state look like it does after a route. I'll add includes for the chip DB entry and re-routing headers, plus a short comment on why the attach is there. I don't want to fake translation results or change the forwarders. The test should still assert that initialization succeeds and that every forwarder reaches the expert.